The view's command handlers treat the settings object as something that might be missing, and they reach the main frame through the global application. Every find, table, and reading command checks for a null `Settings()` and quietly does nothing if the check fails. Settings are always there for a live view. The handlers should use them directly, so the code reads plainly and no longer hides a failure that cannot happen.

Right now `OnFindPrevious` and `OnFindNext` take a `CLxrSettings*` from `Settings()`. They call `FindAgain` only when both the document and that pointer are non-null. The find/replace, table, and reading handlers in the sibling files have the same guard. The reading handlers also fetch the main frame through `GetLxrApp()->GetMainFrame()` with another null chain. Since `Settings()` is going to return a reference, I can drop the settings half of each guard and switch `->` to `.`. Find-again still has to check the document, because `GetLxrDoc()` can return null. In the read-only paths I take `const CLxrSettings&`.

With the app pointer gone, the `app/lxr_app.h` include is no longer needed. The table attributes record is moving from `CDocBunsObj` in `engine/doc_root.h` to `DocRootRecords` in `engine/doc_records.h`, so this file switches headers to match. I still need to confirm that nothing else here depends on `doc_root.h`. Behaviour should not change. A test should check that find-next passes direction 0 and find-previous passes 1, with the stored search text and flags. It should also check that neither handler does anything when there is no document.